A deletion journal written before files move names them by the full paths the deletion was given. When a cut-short deletion is settled, those paths are renamed or removed wherever they point. A damaged or hand-edited journal can therefore reach files outside the list's folder. Files are also recognised only by device and inode, which some mounts do not keep stable.

What is wanted:
- A deletion journal only ever moves or removes files in its own list's folder, named without any folder part.
- Symbolic links are handled as links, never followed.
- A file can still be recognised when its identity changes but its content does not.

Today `record` stores each `FileMove` exactly as given, with full paths, and marks the list by device and inode from `linuxFileStamp`. Settling lives in this file, in `settleJournal`. It reads the journal and compares the list's present identity with the recorded one. On a match (or when the list is gone) it calls `putBack`; otherwise it calls `removeSetAside`. Both go through `renamePath` and `removeFile` on whatever path the journal holds. The only check is that `identityOf(to)` equals the recorded file identity. The constructor also settles a left deletion before doing anything else. `settleLeftDeletions` walks a folder tree looking for journals.

The core issue is that the journal's paths are trusted. A journal cut short, corrupted or edited could name files anywhere, and settling would move or unlink them. Relying only on inode identity is also fragile. On a mount whose inodes are not stable, the list may look replaced when it was not, and a moved file may look like a stranger and be skipped.

I want every file operation to happen relative to one open descriptor of the list's folder, addressed by bare name. A new `DeletionFolder` holds that descriptor and does the openat/renameat/unlinkat work, so a name can never leave the folder and a link is never followed.

Several alternatives are weaker:
- Resolving and checking absolute paths at settle time would still race with renames of the folder.
- Rejecting only `..` components would miss links.

The journal format therefore changes to bare names, each file's identity, and its content (size plus an FNV-1a hash). The list is marked by content instead of by inode. `DeletionFolder::holds` accepts an identity match, or, for a regular file, an equal content.

In `record`, each move must satisfy three conditions:
- Its source resolves and has an identity taken with lstat semantics.
- Both ends lie in the folder whose identity equals the one the descriptor holds (`covers`).
- Both names pass `isBareFileName`.

Any failure resets the record and reports Unwritable before the journal file exists, so nothing has moved. I keep the caller's original moves in `moves_`, so watches and `unrestored` still speak in the caller's Windows paths. `close` and the failure paths clear `moves_`. `undo` takes what `putBack` could not restore.

Settling moves out to the left-deletion settling code, which this file now only calls through `settleJournalBeside`. `settleLeftDeletion` gathers what settling tells while a gatherer is in scope. It folds the unrestored moves into the caller's vector and re-tells unusable journals after the gathering ends, with empty unrestored lists since those are already reported. It returns Locked when the journal is held. It no longer returns Unreadable, which is a deliberate change in what callers see.

The constructor stops settling. It now opens the folder and reports Missing when the list path does not resolve or the folder cannot be opened. Every caller that relied on construction to settle a left deletion first needs a look, and probably must settle explicitly under the lock. The usage comment in the header loses that note. The step watch and its enum move into the folder header.

Tests should pin down several cases:
- A move whose target is in another folder, or whose name has a folder part, is refused with Unwritable and leaves no journal.
- A symbolic link moved and put back stays a link, with its target untouched.
- A journal naming `../x` or an absolute path moves nothing outside the folder on settling.
- A list rewritten in place with changed content counts as replaced.
- A moved file copied to a new inode with identical bytes is still put back.
- A held journal yields Locked.
- Unrestored moves keep the caller's original paths.